The close-call form is too big for small screens. Its tab bar cannot scroll, so all the tab captions together make the window wider than the display. Any page whose controls are larger than the space available gets clipped. Users on laptops or at low resolutions cannot reach every tab or every control. The form should fit the screen and keep everything reachable.

Today FormCloseCall builds ten pages and adds each one straight to m_tabs. So the tab widget's minimum size is the size of the largest page, and nothing can scroll inside a page. In init_tab I also call setUsesScrollButtons(false), which makes the tab bar ask for enough width to show every caption. Together these two settings set the window's minimum size, and that size can exceed a small screen. The fix is to wrap each page in a scroll area before adding it as a tab. The `<QScrollArea>` include and a scrolling helper, probably from the window services header, serve this. I also turn on the tab bar's scroll buttons so the arrows handle the overflow.

Setting a maximum window size instead would just clip the content, so wrapping the pages is better. The page objects keep their "Frame" object names and are still passed to the build_* functions, so any lookup by name should still work. Tab 8 stays hidden. A test should check that the form's minimum size fits a small screen and that every page sits inside a scroll area.